When a quick save or a "Save as" fails, the capture window closes anyway and the only trace of the failure is a status line. Nobody sees that status once the overlay has gone, and the picture is lost, which is the worst outcome for a screenshot tool. A failed save should instead be announced from the tray icon, with the reason for the failure. The captured picture should be kept, so that clicking that tray message opens the save dialog with the same image and name. If the retry also fails, the user should be told again.

Today, save() in CaptureActions hides the overlay, waits, builds the name and then hands the data URL and name to saveCaptureQuick or saveCaptureToDisk, moving them in. On failure it only sets a status such as "Quick save failed" or "Save failed" and then ends the action, so the capture closes either way. The data URL has been moved out by then, so once the window is gone nothing remains of the image. The fix has two needs: keep a copy of the image until the save is known to have worked, and reach the user through a channel that outlives the window.

The tray fits that second need. I'll add a show_tray_message command to the shell, run by the tray icon, plus a tray-message-clicked event sent to the views. ShellClient gets showTrayMessage. Before the save call, CaptureActions copies the data URL and name into a KeptCapture. On failure it stores that copy in kept_ and shows the failure reason, followed by "Click here to save it with Save as." I'll copy rather than move, because the shell call consumes its arguments. I could leave the capture open on failure instead, but the existing flow closes it deliberately, and the tests expect the overlay to be gone.

In the constructor I'll listen for the click event. The callback captures a QPointer, so a click after CaptureActions is destroyed does nothing. saveKept() returns early if nothing is kept or a retry is already running; the savingKept_ flag stops double clicks from opening two dialogs. There are three outcomes. A hard failure reports again and keeps the picture. A success clears kept_ and sets a "Saved to" status. A cancel (an empty optional) keeps the picture so a later click can offer it again. A new failed save replaces any older kept picture.

Tests: the outcome table gains a trailing show_tray_message call for both failure cases. The tray message comes from a separate task and may arrive after the action ends, so the test has to wait for it. A new test should check three things: the message's title and that the reason text is included; that clicking hands the very same dataUrl and suggestedName to the save dialog; and that after a successful save, a further click offers nothing.